ReadState's return type is changing so that it no longer carries a failure object. Its failure messages now go through the process's reporter, as write failures already do. The locked-file test needs to keep checking that reading a held file fails and that the reason names the lock.

In the "held" branch, the test currently stores ReadState's result in a Result and asserts it is false. It then pulls the message out of read.failure().Message() and checks that it contains the expected text. The check just before this one already reads the write failure through harness.reporter.Last(). This suggests the process reports every failure through the reporter and the caller only learns success or failure. Once ReadState stops returning a Result with a failure accessor, the current assertion will no longer compile.

I'll assert directly on the negated ReadState call. Then I'll check harness.reporter.Last() against the same message, in the same way the write check is done. One subtlety: Last() returns the most recent report. If ReadState fails without reporting anything, the assertion could still pass on the earlier write message. It's probably worth confirming that ReadState reports on this path. The handle cleanup and the final comparison of file contents with `before` stay as they are.